Each disk reader's Probe reports an unreadable named disk by appending the path and reason to a caller's problem list. Every reader has to build that entry, and the path it uses is its own copy. Readers should only say why a disk fails, and the owner should record the problem with the path named for that drive.

Today Probe takes a std::vector<OpenError>& and returns bool. In this reader, when m_opener fails for a named floppy or hard disk, Probe pushes {path, source.error().reason} and returns false. The BIOS-services reader does the same with its own message. So each reader decides what goes into the problem list, and the path logic is duplicated. I'll change the interface to Result<bool> Probe(drive). It returns the opener's error when a named disk cannot be opened. It returns false when no disk is named at the index, and true on success. In the success case here it still moves the source into m_sources.

DriveAccess then needs one place that calls Probe and turns an error into an open problem. The path comes from a path lookup split out of SourcePath, which skips the ReadsPathsNamed check, because the BIOS reader's problems should still name the path. EnumerateDisks and EnumerateFloppies both go through that place, and both keep stopping at the first disk that fails. Tests should cover three cases. A missing file gives one problem with its path and the opener's reason. An index past the named hard disks stops enumeration with no problem. A failing floppy cuts m_floppyCount at that index.